The USB channel test checking that a stop ends the reconnect search at once is racy and slow: it starts a helper thread that sleeps 50 ms before stopping, so its result depends on thread scheduling. I want it checked deterministically, without extra threads or fixed sleeps, while still proving that a stop cuts the search short instead of waiting out a full 11 s search.

Today `AStopEndsTheReconnectSearchAtOnce` builds its own backend with `absentSearches = 1000` and starts a `LinkControl`. A `std::thread` sleeps 50 ms and then calls `control.stop()` while `reconnect` runs with an empty status callback and a pause that calls `control.pauseUntil`. The test then checks that fewer than 500 ms passed and that `backend->lists` is 0. Both checks depend on when the helper thread wakes, and the 50 ms sleep adds time to every run. The `lists == 0` check is tied to that timing, so I am dropping it. The elapsed-time check is the real point.

Instead I trigger the stop from inside `reconnect`. The status callback it already calls for each shown message can call `control.stop()`, which puts the stop at a fixed point with no sleep and no second thread. The test just before this one already has `backend`, `control` and `pause` in scope, so I fold the check into its end with a second `UsbChannel` built on the same backend. The backend probably still reports the scale absent after that test, which needs a quick look. The check that must hold: once stopped, the next `pause` returns at once and `reconnect` comes back well under 500 ms. With no thread left in this file, the `<thread>` include can go.